Blurring the shadow mask of a large opaque picture costs too much, because every point of the long interior rows is summed even where the picture will cover the shadow. Make this faster while keeping the output exactly equal to the straightforward blur.

BlurShadowMask currently sums every point of every row the same way. For an opaque picture, the interior rows are almost entirely 255, and the shadow there is covered by the picture. I plan to handle rows like that separately: only the few points that stay visible get their sums, computed another way. The risk is that this path diverges from the general one. It could go wrong at the ragged edge, at the occasional interior point that is not 255, or when noMask is set.

The existing test compares against NaiveBlur on small masks, which probably never trigger the new path. I want a case wide enough to trigger it. It is 600 by 41, zero outside a band from 7 to 589 across and 7 to 35 down. Inside, it is 255, except that about one point in fifty is random. It runs with noMask both false and true, and the test expects every pixel to equal NaiveBlur.